Several test files each carry their own small helper that opens a file in binary mode and returns its whole contents as a string. The print tests call theirs FileBytes, the text-file tests have Get, the Windows file tests have Contents, and the interpreter-process test writes the same ifstream-and-stringstream steps inline. These are copies of one routine. They make the tests noisier and give a fix or a change in one place no reason to reach the others. I want the tests to share one way of reading a file's bytes so every suite checks on-disk contents the same way.

In this file, FileBytes opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Fixture builds on it by joining the fixture directory with a name. The PRINT tests compare the result file against a fixture, and the unwritable-result test checks that "neighbour.txt" still holds "keep" and that a read-only result file still holds "old result". Other suites keep near-identical copies of this helper under different names, so the logic lives in several places.

The shared support header work_dir.h, which this file already draws WorkDir from through testing_support, is the natural home for the helper. I will call it ReadBytes, taking a filesystem path, and pull it in here with a using-declaration next to the others. A file-local alias that forwards to it would work, but it would keep a second name for the same thing, so I drop FileBytes and call ReadBytes directly at each site, inside Fixture as well. It has to stay binary: the fixtures and result files are GBK bytes with CRLF line endings, and the comparisons are exact byte equality.

Callers pass std::filesystem::path values, such as kResultFile, which is built from a u8 literal with Chinese characters, and plain string literals like "neighbour.txt". A std::string member such as path_ in the text-file tests converts too, so a single path parameter covers every caller. In the read-only folder case, where the file never exists, the tests check existence and do not read, so the missing-file behaviour matters less. If the header opens the file the same way FileBytes does, a missing file probably still yields an empty string. The other suites need the work_dir.h include, and their private Get, Contents and inline reads should go to ReadBytes. Whether this file still needs the sstream or fstream includes for anything else needs a look.

No new test is needed. The existing expectations already pin down the behaviour: graded and ungraded results match their fixtures byte for byte, re-saving leaves exactly one file in the directory, and neighbouring or blocked files keep their old contents.